LineReader::Next copies input one character at a time while it hunts for a line break. On very large files, and on long stretches with no newline at all, this is far slower than it needs to be. Reading should move at bulk memory-scan speed, with results unchanged.

Right now Next loops until n reaches kBufferSize - 1. Each pass refills the block when blockPos_ equals blockLen_, otherwise it copies one byte from block_ into piece_ and stops at '\n', setting sawBreak. Every byte therefore costs a loop iteration, a store and a compare. That is what makes a gigabyte-long line crawl. What I want is to do the same work in runs: inside one pass I limit the span to the smaller of the room left in piece_ and the unread part of the block, find the newline with memchr, and copy up to and including it with a single memcpy. I am keeping the outer loop and Fill as they are. The refill boundary and the atEnd_ handling stay exactly where they were, so only the inner copy gets faster.

Edge cases: a break exactly at the last byte of the room must still be taken, newline included. Too little room must give back a partial piece with sawBreak false, the same as today. A block that ends mid-line has to carry on into the next Fill. I need <algorithm> for std::min. memchr and memcpy probably come in through <cstring> already, but that needs a check. Tests should pin down that output is byte-identical to before in several cases: lines longer than kBufferSize, a break on a block boundary, a final line without a newline, and a huge input with no newline.